A screen reader reads the story window's title and its treatment button with their rows of exclamation marks, so users hear "Your Zaroro ZareVuvur" and "Suggested Treatment: Click Here" followed by a string of marks. It should read only the words, and what is shown on screen should stay as designed. There is a second problem. Assistive technology can still press the treatment button while a message box covers the story window, and that starts the treatment behind the box. The treatment should run only when the window can really be used.

Form3 uses its decorated constants as the window title and as the Command1 caption. Qt builds a widget's accessible name from this visible text, so kCaption reaches a screen reader with its trailing " !!!!!!!!!!!!!!!" and kTreatment with its "!!!!!!". I'll split out the words, kCaptionWords and kTreatmentWords, and build the shown captions from them. Then I'll set the words as accessible names on the form and on Command1. The visible text stays byte-for-byte the same, and the test checks both sides: QAccessible::Name gives the plain words, while windowTitle() and text() still give the marked captions.

The second problem comes from how the button is wired. Command1's clicked goes straight to Command1_Click through a plain connect. A screen reader does not send mouse or key events. It calls the button's accessible press action, and Qt's modality blocking only stops input events. So with an application-modal QMessageBox over the form, pressAction still clicks the button after its short pressed animation. Command1_Click then asks for the calculation and closes the window behind the box.

I could put a check on QApplication::activeModalWidget() inside Command1_Click, or disable the button while a box is up. But the box is opened from elsewhere, so the disable approach would need every caller to remember it. The check would only cover this one slot. A small shared helper that connects a signal only while its widget is reachable, connectWhileReachable in a new reachable header, keeps the slot unchanged and fits other forms too. Exactly what counts as "reachable" still needs a careful look when I write it. It probably means the widget is not blocked by some other modal window, and the form being modal itself must not count as blocking it.

The test has to build that exact situation. The form is shown as application-modal, and a critical QMessageBox parented to it is also application-modal. I'll get the action interface from the accessible button and call doAction(pressAction()). Because Qt clicks after a delay, I'll wait with QTRY_COMPARE on a QSignalSpy until clicked fires once. That proves the press really arrived. Then I'll check that the RefocusRecorder saw no calls and the form is still visible. Next I'll hide the box and press again. This time the recorder should get exactly one call and the form should close, which shows the guard does not block normal use. I'll add the QAccessible, QAccessibleActionInterface and QMessageBox includes and declare the two new slots.